The sign-in protection header mixes two unrelated concerns. Besides the per-account lockout and the per-address failure budget, it declares and documents the whole audit trail: recording events, listing, counting and pruning audit_log.json. Code that only needs lockout has to pull in audit declarations, and audit users depend on sign-in. I want this header to cover only lockout and the address budget, with the audit trail declared elsewhere. Every existing caller must keep working with identical behaviour.

Today the header opens by calling itself "sign-in protection and the audit trail". Its comment describes audit_log.json as the newest 2000 events, and it declares id_audit_record, id_audit_list_json, id_audit_count and id_audit_prune next to the lockout and address-budget calls. This is part of a wider regrouping. Elsewhere, id_session_verify_role moves to the accounts header, because it needs the user's current role. The tokens side now offers session_user, and shared includes move to id_foundation.h. The audit API is the one piece here that does not belong.

I am moving the four audit declarations, with their comments, out of this header unchanged, probably into a header of their own. Their signatures and documented results stay as they are: -1 for a NULL or empty event, the 200 default when max <= 0, and a negative keep counted as 0. That way callers only need a different include, not different code. I could instead keep the declarations here and forward them, but that keeps the dependency I want gone. The header's opening line becomes "per-account lockout and the per-address budget", and the audit_log.json sentence goes. The note about reads without a lock and the lock retries (2000 retries of 5 ms) still describes the remaining documents, so it stays.

Next I still need to check every file that calls the audit functions through this header and point it at the new home. The definitions also need a look to see whether they depend on anything in this header. A test should show that the project builds with each caller including only what it uses. It should also confirm that recording, listing, counting and pruning behave exactly as before.